WOD files can only be read from a path on disk today. Callers who already hold a file's bytes in memory, such as a buffer they received or unpacked themselves, have to write those bytes to a temporary file just to parse them. We want to parse WOD bytes directly from memory. The result must match what the file reader gives for the same bytes: the same header, channel list, records and count, or the same fault at the same offset with the same wording. The parsed records must stay valid after the caller frees its buffer.

Right now `ReadWodFile` is the only entry point. It opens the path, reads the 11-byte header, the channel list and the records, and reports faults as `WodError` with a kind, a byte offset, a reason and the path. `DecodeHeader` takes a `const ByteString&` and copies it whole into `headerBytes`. The checks on the header live inside the file-reading flow: truncation, a non-zero byte at index 9, a channel count outside 1 to `SharedState::kMaxChannels`, a short channel list, and a record count above the `int32` maximum. A parser for memory cannot reuse any of those checks.

One option is to have the memory parser write a temp file and call `ReadWodFile`. That defeats the purpose. Copying the checks into a second parser would let the messages and offsets drift apart. So I'll pull the judgement out into shared helpers: `CheckHeader` looks at up to the first 11 bytes, `TakeChannels` looks at whatever part of the channel list the source holds, and `CheckRecordCount` handles the overflow case. Both readers feed these helpers the same pieces. `DecodeHeader` will take a `ByteView` and assign from it. The new `ParseWodBytes(ByteView, progress)` in the header runs the same steps over the view. Its errors carry an empty path. It fires `onHeader` only when the header and channels are good, and calls `onRecords` once with the final count. Records must be copied out of the view, not kept as views into it.

The edge cases are the boundaries the helpers guard. An empty input and inputs of 10, 11 and 13 bytes cover a truncated header, a complete header with no channel list, and a partial channel list. Setting byte 9 to 1 gives the high count byte. A channel count of 0 or 101 is rejected. A count of 100 is probably at the limit and valid, but its channel list runs past the end of the example file, so it must fail as truncated channels at the same offset. Among the valid inputs I'll use the example file at a few sizes and a hand-built 14-byte file with one channel and two data bytes. I'm not yet sure how a trailing partial record is treated, so that behaviour needs checking against the file reader rather than assuming it.

The test I want runs each case through both readers after writing the bytes to a file. It checks that both return the same variant alternative. On error it compares kind, offset and reason, expects an empty path, and expects `onHeader` never to have fired. On success it compares every header field, the record count and each record, and checks that the reported count equals `recordCount`.

A second test guards ownership. It parses `ExampleFile(12)`, moves the result out, then overwrites the source buffer with 0xEE before it goes out of scope. The two records must still hold their original bytes. That catches any version that keeps views into the caller's memory.